A host running a game today places no bounds on what one joined program may take. A single connection can create any number of players. It can also sit in the client table holding no player at all. A peer that stops reading lets the data waiting for it pile up without limit, and a player's inbox grows for as long as messages keep arriving. Player numbers are never given again, so a long game eventually runs out of them. Hosts need sensible default limits that a program can adjust, and tests need them shortened.

Today the worker forwards and queues messages with no limits anywhere. Each delivery becomes an InboxMessage, a sender plus its own std::string, pushed onto a std::deque in the LocalPlayer. HandleDeliveries and Dispatch take fully parsed NetMessage records, so every received message is first copied into a record with its own payload buffer. Nothing caps how many HostPlayer entries one connection owns in allPlayers. Nothing closes a client that connected but never created a player. Nothing stops the bytes waiting for a slow peer from growing. Numbers come from a rising counter up to kHighestPlayer and are never reused.

I want these bounds gathered in one place, a NetLimits struct with game-sized defaults, set through SetLimits. Most of the limits shape how the worker sets up a game, so a running game keeps the limits it started with. The inbox limits are the exception: they only govern what the program's own players hold, so applying them at once is harmless. The fields are playerlessTimeout, playersPerConnection, highestPlayer, peerQueueBound, slowPeerTimeout, inboxMessages and inboxBytes. The playerless rule only applies while the client table is more than half full, so a quiet table still lets slow joiners settle. The host's own program is exempt from the per-connection player cap.

For the inbox I could keep the deque and simply cap its length, but every message would still cost an allocation. Instead I'll store records in one byte vector, each a 2-byte sender, a 2-byte length and the text. The vector is consumed from a front offset and compacted now and then. Payloads are at most 1024 bytes, so two bytes of length suffice. When the inbox goes over its count or byte limit, Trim drops the oldest messages of the sender holding the most, then the next largest. I don't simply drop the oldest overall, because that would let one flooding sender push everyone else's messages out.

To stop copying every message, the worker should parse into a MessageView that points into the receive buffer. Only messages that must outlive that buffer get copied, through CopyTo. The NetMessage overload of ParseMessage can wrap the view version. The worker splits into CollectCreations, ReadFromServer, ServeClients, CreateHostPlayer, RemoveHostPlayer and CheckLimits; SendPendingPlayers goes away. When the bytes waiting for a peer exceed peerQueueBound, I stop reading from the peers whose messages go to it, rather than dropping anything. If the waiting bytes stay above the bound for slowPeerTimeout, I close that peer. The socket table lookups happen on every pass, so its lock becomes a shared_mutex: readers share it and writers take it alone.

Number reuse needs care. A freed number goes into reusableNumbers only once its leaving has been reported through LeftPlayer, or when leavers aren't tracked. That way a program never confuses an old player with a new one under the same number. Reused numbers are handed out only after the fresh range up to highestPlayer is exhausted. I'll also add a workerWaitsForTurn flag for the worker's coordination with the caller. Its exact use still needs settling against serverSendBusy.

Tests should check several things. A connection is refused players past its cap. A playerless client is closed after the timeout only when the table is over half full. A number comes back only after it is reported. Trimming an inbox keeps the quieter senders' messages. A peer that never reads is closed, while its senders are held back rather than losing data. Limits set mid-game wait for the next game, except the inbox limits. Shortened times keep these tests quick. Fixed port ranges in the test helper should give way to ports the system hands out.